When a page has no title, the browser window's caption shows the page's address, because the engine uses the address as the title. It should show no page title in that case. While a page loads, the window stays blank with an empty status bar. It should show which page is opening, its progress in percent, and "Done" once the load ends, so a slow page doesn't look dead.

Today the titleChanged handler in TEmbeddedWB passes the engine's title straight to FOnTitleChange. For an untitled page the engine reports a shortened form of the URL, which then ends up in the caption. The only status text shown is the hovered-link text. I want a pure helper in the shared run-texts header that recognises such address titles and returns an empty string for them. It has to compare against several forms: the display string, the plain string form, the form without the scheme prefix, and each of these with a trailing slash removed. User info is dropped from all of them. An empty title or empty URL stays unchanged. A second helper builds the status line. It appends a percent only for values from 0 to 99, so a value of -1 means no number yet.

In the widget, the address is recorded when loading starts. Progress is shown only while FOutstanding > 0, and LoadFinished shows "Done" only in that same case. Because of this, stray progress signals after a finished load don't overwrite the status. Keeping the text logic in the texts module rather than the widget makes it testable without the engine. Tests should pin down these cases: an http root URL titled without its scheme and slash, a real title kept, an empty URL, and the percent bounds at -1, 0, 99 and 100.